The automatic player must reach the game only through screen touches, as a person does, and it must not read or write money on its own. At present nothing checks this. A test should pin it down: an autoplayed run, replayed as a plain touch script, has to give the same game. That means the same exchanges with the credit service, the same trace and the same meters.

The game-path tests can already run the program with an autoplay setting, and also with a script of timed touches. Each run yields its credit-service commands, a trace, a list of timed events and the record file's counters. With the modules reorganised, the controller header now sits under engines/control, so this file's include has to follow it. The autoplayer also no longer carries a ball chooser that the game code sets; the ball menu passes its own rule about which balls it takes. That should leave the modelled player driven only by what is on screen.

To pin this down I plan to take a run autoplayed with "games=2,stake=100,take=2,seed=7" and check that it reached the ball game by looking for "sound 20" in the trace. I then pull out every "touch " event with its millisecond time and write them out as a touch script. Before replaying, I clear the data and ~system directories so the second run starts from the same record and logs. If the replay gives the same commands, trace and record counters, then autoplay injected nothing but touches. This is stronger than checking single outcomes of the autoplayed game. A random stream drifting on replay would make the test flaky, and a fixed seed is probably what keeps it steady.